Opening the print preview or printing a long plan element freezes the window while each part's document is laid out and cut into pages. The window does not repaint, shows no sign of life, and looks hung for as long as the work takes. Laying out the pages should instead report how far it has got, again and again, on the same thread, so that the caller (the print book loading its parts) can let its window repaint in between. Callers that ask for no progress must keep working as before, and the page count and page breaks must not change.

Today the RichPages constructor clones the document, sets one long text width, and forces the whole layout with a single documentLayout()->documentSize() call. It then finds the bordered blocks and runs the Paginator over the sheet to cut it into pages. Both steps run to the end without returning control. With a long document the caller's event loop starves for the whole time, and nothing could report progress even if the caller wanted it.

I split the work into two halves of equal weight and report against a total of twice characterCount(). For the layout half, Qt's layout is lazy: asking for the bounding rect of a block makes it lay out the text up to that block, probably in steps of about a thousand characters. So instead of one documentSize() call, I walk the blocks. Whenever a block reaches the next target position, I call blockBoundingRect on it and report its position. Then I move the target on by kLayoutStep characters with findBlock, and stop when that runs past the end. The documentSize() call stays afterwards, so the layout is complete whatever the walk did. The first block always passes the test because the target starts at it.

For the pagination half, the Paginator takes a reference to a step function that maps a document position to length + pos. In its main loop it reports, after each item, the frame's lastPosition or the block's position. Qt lays a table out in one go, so during pagination it also reports at the first cell of each row, and a big table still ticks along. At the end the constructor reports the full total, so callers always see completion. I store the function as a const reference member. That is fine because the Paginator is a temporary that lives only inside the constructor, as do step and the length it captures. When no progress is given, step stays empty, each call is guarded, and the layout is the same single documentSize() path as before. I avoid a worker thread: the document and its layout belong to this thread, and the caller only needs chances to repaint.

Outside this file, the header gains the Progress type, a std::function taking done and total, with an empty default so that existing callers compile unchanged. TUMKPrintBook::Load takes an optional callback and ignores the numbers. It calls the callback before each part and passes it down to every RichPages. The preview window probably still needs wiring so that its callback processes events.

A test should check that, with a progress callback, the reported total is always twice the character count and the last call reports done equal to total. The done values should not go backwards. The page count and breaks must be the same with and without a callback. A document with a large table should produce several calls during the pagination half, not just one.